The benchmark code keeps its own copies of a steady-clock nanosecond helper. The start-up run launcher has one, and the in-process reporter has another, along with a separate Qt-based elapsed-time helper. These copies can drift apart. The spawn timestamp and the step timestamps the child reports are then compared against each other, so they have to come from the same clock. One shared timing source for the benchmark is wanted.

In this file, SteadyNs() returns steady_clock::now() since epoch in nanoseconds. StartRuns::Start records it as spawnNs just before posix_spawn. The child's Reporter::Step writes its own SteadyNs() value into each step report, and those values are probably compared with spawnNs. Both processes currently use steady_clock, but through two separately written functions, so nothing guarantees they stay alike. The child's MsOf also uses QElapsedTimer, a different mechanism again.

I am moving to a shared header, bench/bench_timing.h, that provides SteadyNanoseconds() and SecondsOf(). This file drops its local helper, includes the header, and calls SteadyNanoseconds() at the spawn point. The reporter does the same, and its MsOf becomes SecondsOf(work) * 1000. The timestamps cross a process boundary, so the shared function has to stay on steady_clock. Otherwise a spawn time and a child step time would not be comparable. The <chrono> include in this file may no longer be needed, and that is worth a check. A test should pin down that SteadyNanoseconds() never decreases, and that MsOf gives milliseconds on the same scale as before.